The async log writer starts its background thread as a bare std::thread. Across the project, threads are started in different ways: std::thread in some places, raw pthreads in others. The result is unnamed threads and inconsistent handling of start failures. The log writer should start a named thread the same way as the rest of the codebase, and it should clean up correctly if the start fails.

Today AsyncLogWriter::Start publishes run_ under the queue lock and then assigns std::thread(threadMain, run) to run->thread inside a try block. If the constructor throws, the catch resets run_ and releases the log. That is the only failure path. A std::thread carries no name, so the writer is anonymous in debuggers and process listings. Other modules such as the crypt random pool, CPM, router threads and ThreadRec are being moved to a common thread wrapper. The log writer should follow them rather than keep its own std::thread.

The wrapper's start takes a name and a callable, and it reports failure as an int. I'll name the thread "TqLogWriter" and wrap threadMain(run) in a lambda. Failure can now come from two places, a nonzero return or an exception, and I funnel both into one int, mapping an exception to ENOMEM. Either way, the existing cleanup runs. That mapping is why <cerrno> is needed. Whatever joins run->thread at shutdown probably needs a look to confirm it uses the wrapper's join semantics. A test should force a failed start and check that run_ is cleared and the log reference is released.